Parts of the test sources and shell code do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments have inconsistent spacing before the `//`, and some function braces sit on the same line where the style puts them on their own line. This produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

In this test file, the include of QTemporaryDir comes before QImageReader, so that block is not alphabetical. Some trailing comments are padded with two spaces before the `//` and others with one. For example, the comment on the "1600.01" expectation uses one space where its neighbours are aligned, and the droppedBytes assignment uses two. The ASSERT_TRUE on screen_capture::missingWriters() with its streamed message runs past the column limit. Other files have the same kinds of drift: unsorted Qt and project includes, over-long connect and setTitle calls, and constructor and destructor braces opened on the same line. All of it is probably due to code that was never run through the formatter.

I want to apply the project's formatter configuration across these files rather than hand-edit selected lines. That keeps the result reproducible and matches what future runs will produce. Hand-tuning would just be undone the next time someone formats the file. The changes are purely whitespace, line breaks and include order. Sorting includes is only safe if no header depends on another being included first. QImageReader and QTemporaryDir, and the document headers in the doc source, are independent, so reordering them should be harmless. Trailing-comment alignment is the formatter's choice. I accept its spacing even where it differs between the neighbouring comments.

Nothing new needs testing, because behaviour does not change. The check is that everything still builds and the existing tests pass unchanged. That covers the sound velocity limits, the diagnostics row rewrites, screen capture formats and the walkthrough tests. Running the formatter again afterwards should produce no further edits.